The archive window lists only exams. Attempts at exercises on the schematic are archived too, with the trainee, the exercise, the stages passed and the checks with their errors. Today they can't be browsed or opened as a protocol from the archive. The window should show them beside the exams, with the same name filter. Opening an attempt should bring up its protocol on screen, ready to print or save as PDF, just as an exam's does. Its number should be marked so it can't be mistaken for an exam's, and the file name should use the trainee and the day the attempt started.

The protocol preview is built from an ExamRecord alone. The constructor asks protocolDocument for the document and keeps the exam's numeric id in m_examId. It keeps the examinee too, and the day: taken from the header's startedAt when that is valid, otherwise from logDate. The window title and suggestedFileName both format that qint64 id. To preview an attempt I need the same dialog, with the same buttons, view, print and PDF paths, fed from an AttemptRecord through attemptProtocolDocument.

Copying the widget setup into a second constructor, or subclassing, would duplicate the whole body. Instead I give the dialog a private constructor that takes the finished document, a number, a person and a date. The two public constructors only work out those four values and delegate. The number becomes a QString, m_number, because an attempt's protocol needs a prefix. I use "У-" plus the id, so it can't collide with an exam numbered the same. The exam case stays the plain id. The examinee member keeps its name but holds the trainee for attempts; the header comment says so.

Formatting the date is now needed twice, so I pull the toLocalTime / "yyyy-MM-dd" conversion into a small local helper. The exam path keeps its fallback to logDate when startedAt is invalid. For an attempt I take startedAt directly, which probably always exists for an archived attempt, but that is worth a look. The title and file name switch to the multi-argument arg(m_number, m_examinee, …). This matters now that the number is a string: chained arg calls would rescan substituted text for markers. The existing stripping of characters forbidden in file names still applies afterwards.

The header gains the new public constructor, the private delegating one, and the includes for AttemptRecord and unique_ptr. The archive window must gain a second table, a tab widget to switch kinds, and a count that follows the current tab. Activation on the attempt table opens a preview too. A test should archive attempts beside exams and check that switching tabs changes the count label. It should check the attempt columns (kind, stages, errors, duration, grade) and that the name filter narrows both lists. Ideally it also checks that opening an attempt yields a title and suggested file name carrying the "У-" number and the trainee.